When the dialogs use the "MS Shell Dlg 2" template font, the face reported for a dialog is the logical name the template asks for, not the font Windows actually drew with. The report should name the real family, so font-dependent checks and diagnostics describe what is on screen.

ReportFace selects the dialog's WM_GETFONT font into a DC, calls GetTextFaceA, and writes the result to FaceFile. GetTextFaceA gives back the face name of the logical font. Now that the templates ask for "MS Shell Dlg 2", which is an alias the system substitutes, that is simply the template's own string. It says nothing about which font was matched, so the report is useless for telling one machine's rendering from another's.

The family name in the outline text metrics comes from the font that was actually realized, so I read it with GetOutlineTextMetricsA into a fixed 1024-byte buffer. otmpFamilyName is an offset from the start of the structure, not a pointer, so I add it to the buffer base. I copy it with lstrcpynA into the LF_FACESIZE buffer, which truncates a long name instead of overrunning. If the call fails, for a bitmap font with no outline metrics or presumably a buffer too small for the strings, I fall back to GetTextFaceA, which is no worse than today. A test should check that the reported name is never the alias itself but a real family name.